When I press "下一页" several times on one shop and then click another shop before those pages have loaded, the next-page clicks still queued for the first shop are not forgotten. They go on to be sent against the newly clicked shop, which fetches and appends pages of that shop I never asked for, and wastes requests. A shop click should drop every next-page click for the previous shop that has not been sent yet. A request already under way may finish, but its answer must not land in the new listing.

Today the UI thread keeps a single counter, pagesAsked, of "下一页" clicks not yet handled. StartNextGoodsPage bumps it and starts FetchNextGoodsPage only when it was zero. The worker loops with more starting as true. Each round it reads currentAlbumId, goodsPageTimestamp and shopListing on the UI thread, sends the request, and fills the list only if the listing is unchanged. Afterwards it decrements the counter to decide whether to go round again. OnShopClicked bumps shopListing but leaves pagesAsked alone. So after a shop click, the remaining rounds read the new shop's album and cursor and request its next pages. The listing check only protects against the one answer already in flight. Also, if the worker thread has not run yet when the shop is clicked, its first round is unconditional and sends anyway.

Simply zeroing pagesAsked in OnShopClicked is not enough. The counter doubles as the "is a worker running" signal. If it is zero while a worker is still fetching, the next click would start a second worker, and two requests would read the same cursor. That breaks the one-at-a-time ordering the comment promises. So I split it into pagesWaiting, the clicks not yet sent, and fetcherRunning, a flag owned by the UI thread. StartNextGoodsPage increments the count and starts a worker only if none is running. OnShopClicked zeroes the count.

The worker changes shape. At the top of each round, on the UI thread, it checks whether anything is waiting. If something is, it takes one click and captures album, cursor and listing in the same step. If nothing is, it clears fetcherRunning there and returns. Deciding and clearing in one UI-thread call means a click arriving afterwards sees no worker and starts a fresh one, so no click is lost or doubled. This also covers the case where nothing has been sent yet: a worker starting after the shop click finds nothing waiting and sends nothing. If StartThread fails, both the count and the flag go back to idle.

A test should press "下一页" five times on the first shop, then click the third shop. It should do this once with the first request held in flight and once with the worker kept from starting. It should check the bodies sent: the two first pages, plus the first shop's next page only when it was already under way. The shown titles should be only the third shop's first page, and the listing should be unchanged.